Every call to a native module method that returns a promise has the engine build a JS promise on the native side. It protects that promise's resolve and reject functions, keeps them in a shared settler and releases them after settlement. This makes each async call expensive, and the cost adds up when the bundle makes many such calls. A method that never settles also keeps its protected functions alive for as long as the block lives. The promise should be made and tracked on the bundle side instead, and the native side should only refer to the call. A call that is never settled should be dropped once its blocks are gone. Behaviour seen from JS must stay the same: arguments are checked at once, the call is queued on the module's queue, and the promise settles in the same batched way.

Today, when installModule builds a method that returns a promise, the native function calls JSEngine::makePromise. That creates a promise and a PromiseSettler holding the protected resolve and reject. The returned blocks post a Settlement carrying that settler. settleBatch then puts the chosen function into a functions array, passes it with the values to the prelude's settleAll, and afterwards calls release on each settler. So every call creates a promise, protects two functions and releases them later, all from the native side through the C API. That is the overhead I want to remove.

My plan is to let the prelude own the promise. The prelude gets an asyncMethod that wraps the native function. The wrapper draws a number from a counter, calls native(id, ...args), and only then builds a Promise whose resolve and reject it stores under that id in a pendingCalls map. Calling native first keeps the current behaviour where a bad argument throws synchronously, so no promise is created and nothing is left in the map. On the C++ side, installModule reads the id from argv[0], shifts the arguments, and returns nullptr in place of a promise. I could have kept makePromise and simply pooled the settlers, but the protect and unprotect calls would still happen per call. Passing a number is cheaper, and the prelude already has a batching entry point I can extend.

The Settlement struct needs a second shape. It gets a callId, and settler is null when the settlement is for a call. In settleBatch, the target for such a settlement is the number itself, negated when the call was rejected. The prelude's settleAll takes functions or numbers: for a number it takes the absolute value as the id, looks up the entry, deletes it and calls index 1 or 0 depending on the sign. Ids start at 1 because of ++lastCallId, so the sign is never ambiguous at zero. The release loop has to skip null settlers. The existing makePromise path passes 0 for callId and behaves as before.

Calls that never settle need handling, or pendingCalls grows without bound. makeCallSettlers stores a CallSettler in a shared_ptr that both blocks capture. When the last copy of the blocks goes away, its destructor checks the settled flag. If the call was never settled, it posts forgetCall(id) to the engine, and the prelude deletes the entry. Settling first-wins through an atomic exchange, exactly as the existing settler does. The weak_ptr to the engine means a late destruction after shutdown does nothing. In run(), asyncMethodFunction_ and forgetCallFunction_ have to be unprotected along with the other kept functions, and installAPI has to keep them.

Some edge cases need care. If the native function gets zero arguments for an async method, it should return early without crashing. That cannot happen through the wrapper, but it can if something calls the raw function directly. Sync methods that return promises keep the plain function, so the condition returnsPromise && !isSync has to match in both places. When asyncMethodFunction_ is missing, asyncMethod returns the native function unwrapped, which then needs its first argument to be an id. That is probably acceptable, because the prelude always defines it.

Tests should check these cases. Resolve and reject each settle the JS promise with the right value, and a reject message falls back to the error's localized description. A wrong argument count still throws synchronously and leaves no pending entry. Settling twice is ignored. A method that drops its blocks without settling removes its map entry. Many concurrent calls settle their own promises in a single batch.